Several message tables each declare their own identical row struct of an enum id plus a printf format. That struct should live once in the shared message header. Before it can, the registry message table has to stop using the generic row name and stop carrying its own hand-written order check. Every table should be guarded by the same shared check, with no duplication and no name clashes.

The registry table declares a local MessageRow in an anonymous namespace, with an id, a to_stdout flag and a bilingual UiText. It also defines a private zero-argument rows_follow_enum() that walks up to RegistryMessage::count, plus two static_asserts: one on the row count against count and one on the order. Once the shared header provides a class template named MessageRow, an unqualified MessageRow here would probably collide with it or be ambiguous. The registry rows also carry more than a format, so they cannot use the generic template. I rename the struct to RegistryMessageRow, as the parser does with ParseMessageRow, and update the lookup in registry_message.

For the guard, I drop the local helper and call the shared rows_follow_enum(kMessages, RegistryMessage::credentials_write_failed). It checks that the table has exactly last+1 entries and that each id matches its index, which covers both old asserts. The catch is that credentials_write_failed must really be the last enumerator before any count sentinel. Whether count is still used elsewhere needs a look. The compile-time assert is the test. Adding a message without a row, or out of order, must fail to build.